Two end-to-end tests on saving over a file of another format each repeat the same six-step setup. That setup loads the example, waits for the info field, writes the CZT .spe fixture into the session directory, saves over it and waits for the replace question. The two tests differ only in the key pressed afterwards (Return keeps the file, Escape saves it). The duplication makes the setup easy to let drift. The setup should live in one place that both tests share, and the tests should still stop cleanly if any step of it fails.

Right now ReemplazarUnFicheroDeOtroFormatoSePregunta and EscAnteLaPreguntaDeReemplazarGuardaElFichero both start the same way. Each calls s.carga("datos.txt") and then asserts that espera_texto finds "cn.fin=1500" at PWX - MARGEN_CAMPO_FIN, Y_INFO_1. Each reads real/czt-simulated.spe into a local string and writes it to s.ruta("czt.spe"). Each calls s.guarda(false, true, "", "czt.spe") and asserts that "no est" appears on screen. Only after that do they differ. Each test needs the spe contents later, probably to compare the file on disk with what it was.

I'll move this into a free function in the anonymous namespace next to the fixture. It takes the Sesion by reference, since the test still drives it afterwards. The tests need the original file text, but gtest's ASSERT_* macros only work in functions that return void. So the function returns void and fills a std::string through a pointer, not a return value. I prefer a free function to putting this in a fixture's SetUp. Both tests are plain TEST with their own Sesion, and the SpeCargado fixture does something unrelated. Making a new fixture just for two tests would also hide which step of the setup belongs to the scenario.

The edge case that matters is failure propagation. An ASSERT inside a helper only returns from the helper, so the calling test would go on and press keys against a session that never reached the question. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test abort there too. The helper's two ASSERT_TRUE calls are its fatal points. The writes and reads go through arnes helpers, and I leave them as they are.

No other code has to change. The later assertions in both tests still use the local spe and s exactly as before. To check the refactor I will run both tests. They should behave the same: Return keeps the existing file and Escape saves over it. Both should wait for "no est" to go away. If a step inside the helper fails, the report should point at the failing ASSERT inside the helper, and the test should stop at the ASSERT_NO_FATAL_FAILURE line.